The command-line tool can test a connection, but it cannot create a database or bring an existing one up to date. Setting up a new station or migrating an old database therefore still needs the graphical application. I want two new commands. `criar-bd` creates the configured database, or the one given with `--banco`, already at the current schema level. It must refuse a database that already exists. `atualizar-bd` upgrades an existing database. It asks the usual question, and `--sim` answers yes to it so scripts can run unattended. Both should print their progress and fail with a clear message.

Right now the command line has `config` and `testar-conexao` and nothing else. `testConnection` works out which database to use by itself. It takes `--banco` if given, otherwise it reads the path from a Locator in the workstation folder. It then parses the path into a ConnectionSpec and, for MariaDB, fills in a missing password from the `SenhaMySQL` setting. The two new commands need exactly that resolution. So I'll lift it into a `configuredDatabase` helper that returns an optional spec and reports an invalid address through the prompter. `testConnection` then calls it as well.

I'll also store the Locator result in `ctx.locator`. Later code that reads the context, such as the upgrade, probably expects it to be populated. That needs checking.

For `criar-bd` the main rule is never to touch an existing database. The check depends on the backend. For SQLite, the file already existing is enough to refuse. For MariaDB, a database with no tables may be a freshly made empty schema, so I first try a plain open. If that throws a DbError, the database doesn't exist yet. If it opens and `tables()` is non-empty, I refuse. Otherwise I reuse the open handle or open with CreateIfMissing.

This needs a `Database::tables()` that leaves out SQLite's internal `sqlite_` tables. `tableExists` can then be built on top of it. Once the database is open, `shell::DatabaseUpgrade::initialise` brings it to the current schema level. It gets the workstation folder and a progress callback.

If initialisation fails on SQLite, I don't want a half-built file left behind, because the next `criar-bd` would then refuse it. So I'll close the handle first and then delete the file together with its `-wal`, `-shm` and `-journal` companions. That calls for a static `Database::removeFile`, after which the error is rethrown. On MariaDB I leave what was created alone. Dropping a server database is riskier than leaving partial tables behind.

For `atualizar-bd` I reuse the existing paths rather than writing a parallel one. `shell::OpenDatabase` opens the database with the `banco` override, and `DatabaseUpgrade(ctx).run` does the upgrade. I pass `!yes` so that without `--sim` the prompter's question is asked. In a console that question is probably answered "Não", which makes the command fail. On success I report `Schema::finalLevel`.

Progress callbacks can fire repeatedly with the same text. I'll wrap printing in a lambda that keeps the last line in a shared_ptr and skips duplicates, so it stays copyable as a std::function. Argument checking follows `testar-conexao`: `criar-bd` takes no extras, and `atualizar-bd` allows only `--sim`. Both commands also need help text and dispatch entries.

The test should run `criar-bd` in the test home and check the exit code is 0. Its output should contain the success message and a progress line. Opening `Estoque.db` should show `AtuBD` at the final level (109) and `Moeda` equal to "R$". A second `criar-bd` should fail with "O banco de dados já existe".

For upgrades, I'll build an old database with `Schema::createInitial`. Running `atualizar-bd` on it without `--sim` should exit 1, and the printed question should show "Não". Running it with `--sim` should exit 0, print the level, and leave `AtuBD` at 109.